Importing a flight plan has two gaps. Some planners write waypoint positions as signed decimal degrees (for example "54.765892, -130.647858", with or without the degree mark) rather than hemisphere letters. Such points are read as having no position, so user waypoints drop out of the route. Decimal positions should be read in both FSX/P3D and FS2004 plans, while malformed text stays unreadable. Separately, choosing a FIFO or a folder that has a plan's name should not hang or confuse the import. It should be refused with a clear "not a regular file" warning, and the loaded plan should stay as it is.

Today, CoordinateFromText looks at the first character of a coordinate part. If it is not one of N, S, E or W, it returns NaN straight away. A plan that stores positions as plain signed decimals therefore gives waypoints with no readable position. ReadPlanFile never places such a point at 0/0: an airport falls back to `findAirport`, and any other waypoint is left out. So a route like CYPR WP1 ANN PAKT probably loses at least WP1. The reader also opens the chosen path with QFile right away. For a FIFO, that open waits for a writer and the import hangs. For a folder, it fails in whatever way the platform reports it.

For coordinates, I keep the lettered parser as it is and route only the unlettered case to a small decimal reader. It strips a trailing mark (the degree sign, or the '*' the simulators write) and accepts only plain digits with an optional sign and point. I match with a regular expression and do not trust toDouble alone. The existing tests already note that Qt accepts "nan" and "inf", and it would also accept "1e1", which no planner writes. Anything else stays NaN. That means "54.7N", "X54.7" and "54* 45' 57\"" without a hemisphere letter remain unreadable, and the existing range checks still reject 90.5 latitude and -180.25 longitude. Mixed parts, one lettered and one decimal, should work because each coordinate is parsed on its own.

For non-regular files, I check QFileInfo before opening. If the path exists but is not a file, reading.error becomes "it is not a regular file" and nothing is opened. I keep the exists() guard so that a missing path still goes through QFile's own error text. A check after opening would be too late, because the open itself is what blocks. The header comment on ReadPlanFile needs to list this reason for refusal as well.

In the planner tests, I add decimal fixtures for FSX and FS2004 (CYPR-PAKT_decimal_fsx.pln and _fs9.pln), expecting the full route "CYPR WP1 ANN PAKT". The departure and arrival check currently hardcodes "KSEAKPDX", so it must take the first and last entries of each case's route instead. In the refused-files test, I add a FIFO named x.pln and a folder named folder.pln as rows with no bytes. For those rows the prompter is pointed at the path itself, with nothing written to it. If the import ever did open the FIFO, the test itself must not hang. The FIFO helper therefore probably has to unblock a stray open, and whether it exists yet or must be written still needs a look.

The tests should pin down several things. The warning text must start with "<name> was not imported: it is not a regular file.". The page must still show the previously loaded plan. The prompt title should be "File Error", which I now assert for every refused row. At the unit level, the position tests cover decimal texts with and without marks, a mixed lettered/decimal line, and the malformed decimal forms that must stay unreadable.